The stored-format tests include a randomized check that runs hundreds of thousands of conversions through both the fast stored-format writers and the general locale formatters and requires identical text. It makes the suite heavier than it needs to be, and it ties the stored format to whatever the general formatters happen to produce rather than to the format the data files actually use. The stored-format tests should instead rest only on explicit expected texts for numbers and date-times.

Right now the test file has three parts. NumbersAsTheRussianLocaleWritesThem checks storedFloat against a table of fixed texts, including "NAN". DateTimes checks storedDateTime the same way. FastWritersAgreeWithTheGeneralFormatters draws values from a seeded mt19937_64. It runs 100000 rounds, each comparing storedFloat with floatToStr under FormatSettings::stored() for a random value, a value rounded to three decimals and a value with about 15 digits. It then runs 20000 rounds comparing storedDateTime with dateTimeToStr for midnights, whole seconds, arbitrary times and a point 0.3 days later.

That third test is an oracle test. It only proves the fast writers match the general formatters, so any change in the general path's output, or in how it is configured for stored data, breaks this test even when the stored text is still correct. It is also by far the most expensive test here. I am deleting it outright, together with the <random> include that only it needs. Keeping a smaller random sample would still depend on the general formatters, so that would not fix the real problem.

The cost is lost coverage of the awkward cases the random loop reached: digit counts near 15, exponents across roughly ±30, and date-times sharing a cached day. I need to check that the fixed tables in the two remaining tests cover rounding at 15 significant digits, very large and very small magnitudes, midnight and whole-second times, and consecutive points on the same day. Where they do not, I will add explicit expected strings. Whether other code still calls floatToStr or dateTimeToStr with the stored settings still needs a look.